The test helper that builds expected report rows always pads omitted inputs with zero defaults, unless each test remembers to pass a flag saying otherwise. When a row is run with a stored set (--set), report starts from the set's values, so the expected row should too. Tests also need a way to compare standard error while ignoring the notice about inputs a table has no column for.

Today ReportRowTexts takes a fromZero parameter that defaults to true. When it is true, the helper prepends zero values for the inputs, such as pzm 2 and kr 1. A caller whose args include --set has to pass false by hand. If it forgets, the expected row is built from zeros while report itself starts from the stored set, and the comparison goes wrong. The args already say whether a set is used, so I'll drop the parameter and derive fromZero inside the loop that already scans for --law and --occ. Any --set followed by a value turns it off. I also need to update every caller that currently passes a fourth argument, because those calls will stop compiling.

Separately, some tests compare stderr, but a table run can add a line noting the inputs the table has no column for. I'll add ErrBesidesMissing, which uses Lines to split the text and drops any line containing "tabela nie ma kolumn". I'm matching on that substring rather than the exact line because the list of input names in it varies. Tests should check that a row using --set matches report without zero padding.